Saved last-selection positions in the settings are only checked for being numbers when the drop-downs are filled. So a bad settings file can fail deep inside filling. Every caller other than start-up has to discard that result. The positions should be checked once, at start-up, against the catalogue. After that, filling the drop-downs should simply never fail, and removing a system or emulator should not need to ignore an error.

In this file, quitarSistema and quitarEmulador reset the saved positions through a local fijarPosiciones. It writes them as doubles into m.numeros, a separate number block whose UltimoSistema and UltimoEmulador are checked results. Each then calls Llena_Combos and discards its Status, quitarSistema with a comment saying numbers cannot fail. The real problem is that the check on the saved positions happens lazily inside Llena_Combos. Only start-up reports it, yet every other caller carries a status it never uses.

Start-up now validates the configuration once against the loaded catalogue's NumSistemas, and Configuracion itself holds plain integer positions. That means Llena_Combos becomes void, and the separate number block probably goes away. I drop the local helper in favour of a shared fijarPosiciones over Configuracion, which the database entry and the exit-time save also use. That is better than keeping one private copy per file. Llena_Combos still passes each position through posicionValida, so a position the drop-down lacks still falls back as before. A test should check that removing a system or emulator stores the new positions in m.configuracion and that the drop-downs refill from them.